Adding episodes to the Selected Episodes list gets slower as the show cache and the lists grow. The per-episode check that counts how often an episode already appears, directly or through a link, takes longer the bigger either one gets. The results must stay exactly the same: the same count of matches and the same title, with shows that have no TheTVDB number still matched only by provider. The statement set also still lacks a few operations other parts of the program need: forcing a show's data to refresh, recording a show in the history, and reading one episode by its id.

Today the duplicate-count query builds a `ref` row for `:episodeid`, joins every episode with the same aired season and episode number, and keeps only those whose id is in the union of `rename_episodes` and `rename_linked`. It then counts direct and linked entries among those candidates. The comment says this avoids scanning the episodes table. But the join is on aired numbers only, and the IN filter is a union over both lists. So the work probably grows with the cache, through the aired-number join, and with the lists, through the union. This query is likely run for each episode as it is added, so the cost multiplies.

I want the candidates found through the aired-order index. For that, the planner has to see the reference values as constants. I make each of them a scalar sub-select on `episodes` by `episodeid`, and do the same for the show's `MAX(tvdbid)`, taken through a join of `tvshows` and `episodes`. The candidate set becomes a union of two parts. The first is the episodes of the same provider show with those aired numbers. The second is the episodes of every `tvshows` row whose tvdbid is positive and equals the reference tvdbid. I write that second part as a CROSS JOIN so SQLite keeps `tvshows` as the outer loop and probes episodes per show, rather than scanning episodes. The counts then use `IN candidates` directly, so the lists are only probed, not unioned. I build the text with `arg` substitution to avoid repeating the sub-select by hand. I have to watch the numbering, because placeholders %3 and %4 appear twice.

I keep the matching rules the same. Same provider and provider id always match. A positive shared TheTVDB number links shows across providers. A tvdbid of -1 never links, because of the `tvshows.tvdbid>0` guard. Several language rows per show can make the join return the same episode more than once, but UNION removes the duplicates, so the counts are not inflated. If `:episodeid` does not exist, every sub-select is NULL. The candidates are then empty, both counts are 0 and Title is NULL, which matches what the old `ref` CTE produced.

I also add the three statements the surrounding code now needs. The first forces a refresh for one provider show in one language by zeroing its three update stamps. The second writes the history row from the show's first stored row in any language, by rowid. A show with no row writes nothing, which matters because a show reached through a link may not be cached yet. The third is a plain single-episode lookup by id. Other parts of the program rely on these, and I should check that each enum value is declared and that every use binds the named parameters exactly.

Whether the first branch actually uses `index_aired` depends on that index's columns, which I still need to check. Probably it covers provider, provider id and the aired numbers. I will confirm with EXPLAIN QUERY PLAN and not assume it.

Tests should pin down the counts for several cases. A direct entry and a linked entry of the same episode are both counted. An episode of another provider show with the same positive tvdbid is counted. Shows with tvdbid -1 stay apart, as do different seasons. Multiple language rows must not double the count. A missing episode gives zeros. For history, a show without a row adds nothing, and with several languages the earliest row's name is used. A query-plan check is a steadier guard against regressions than any timing.